This test file for the user-exit side does not follow the project's formatting rules. Test function bodies and the fixture's SetUp open their brace on the same line, and one long FlxOmrToWorld call wraps at a different point than the formatter would choose. The neighbouring test files are being brought into the same layout. I want this file to look exactly as the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace churn. The behaviour of the tests must not change.

Right now the file uses attached braces everywhere. SetUp in the UserExitSide fixture and every TEST_F body (OmrGridLivesInTheDataBlockAtItsOffsets, CellValues, CellsToWorldAndImageMetrics, ClipRegionRecordsItsArgumentsAndRefusesClipsOutsideTheImage, PositionAndSkewValues) open with the brace at the end of the signature line. The companion test files already use the other style, with the function brace on its own line. For example, TEST_F(Chain, ...) and TEST_F(Cells, ...) are written that way. So this file is the odd one out, and a formatter run would rewrite it.

The rule I can infer from those files is simple. Function definitions, including TEST_F bodies and member functions such as SetUp, put the opening brace on a new line. Class and struct definitions keep their brace attached. The class UserExitSide line stays as it is, just as class Cells : public ShellFixture keeps its brace in the other file. I need to leave the class brace alone and change only the function braces. Otherwise I would fight the formatter instead of matching it.

The second difference is the second FlxOmrToWorld call in CellsToWorldAndImageMetrics. At the moment it breaks before 11000 and puts "11000, 0, 1700));" on the continuation line. The formatter fills each line up to the column limit before breaking. By my count, the first line can still take "11000," and stay under what looks like a 120-column limit. So the break moves to just before "0, 1700));", and the continuation keeps its alignment under the opening parenthesis. The other files follow the same pattern: the ExitGate call collapses onto one line, and the case tables are re-packed. That makes me fairly confident the limit and the bin-packing behaviour are what I think they are. Still, the cleanest way to be sure is to let the formatter produce the result rather than edit the whitespace by hand.

I could instead relax the rule for test files, or mark this file to be skipped by the formatter. That would leave two layouts in the same test tree and weaken any format check. Reformatting is cheap and mechanical, and it is consistent with the other test files changing at the same time, so I prefer it.

Nothing semantic may move. Every assertion, argument list and literal has to stay identical, including the 0x80 flags, the 1700 and 11000 values and the nullptr check on FlxGetImageMetrics. Only line breaks and indentation change. I should diff the token stream mentally, or rely on the formatter, to confirm that no argument is dropped or reordered when the call is re-wrapped.

No new test is needed, because behaviour does not change. What needs pinning down is that the file compiles as before, that the same test cases run and pass, and that running the formatter in check mode over this file reports no differences. If a format check exists in the build, it should now accept this file along with its neighbours. That check still needs a look to confirm it covers the test directories.